With floating-point arithmetic, a double description run can return a wrong vertex or ray list without any warning. This happens when rounding gets the sign of a row value wrong, which is common on data with large terms such as cyclic polytopes. Callers cannot tell such a result from a correct one. A run that goes wrong this way should report a numerical error and return no result rather than a wrong one, and that error must reach the caller. Separately, long runs give no sign of progress. Callers want a way to follow them per iteration, separately for each thread.

Today `dd_DDMain` adds rows one per iteration until `CompStatus` is `dd_AllFound` or `dd_RegionEmpty`, then builds the output from whatever rays are left. Nothing checks whether that ray list could be the result of exact arithmetic. `run` also does not copy `cone->Error` into `*err` after `dd_DDMain`, so an error raised inside the main loop never reaches the caller through that path. The zero test against `dd_zero` is absolute. Rounding residues grow with the terms of a sum, so on large data a ray can drop off a row it lies on, or keep one it should have lost. The run then finishes "successfully" with a wrong answer.

The other files make zero tests relative: each ray gets an accuracy slot and residues are snapped within `residue_factor` times a bound. That lowers how often rounding misleads the run, but it cannot rule it out. What remains is to catch it. Always switching to exact arithmetic would be the obvious alternative, but it is too expensive to impose. Tightening or loosening the tolerance only moves where the failures occur. So I want a check after the loop that costs little compared with the run and rejects results that exact arithmetic could not produce.

The check, `numerically_inconsistent`, returns true in the following cases:
- An alarm was raised during the run. `numerical_alarm_raised` covers rays combined from two rays that were both on the new row.
- The run is unfinished although `Iteration` has passed `m`, and some ray's `FirstInfeasIndex` points at a row that is in `AddedHalfspaces`.
- In a complete result, a feasible ray lies on fewer than d-1 rows. That is the minimum for an extreme ray of a pointed cone. The cone here is probably pointed after column reduction, but I should confirm that.
- A ray violates a non-`NonequalitySet` row beyond `dd_zero + lost_accuracy * mag`, or is off an equality row by more than that.
- Two rays share a zero set, found by sorting on the zero-set words and comparing neighbours.

Unless an alarm was raised, `dd_RegionEmpty` passes the check, and so does a complete run under `RelaxedEnumeration`, whose output is not meant to be extreme rays.

Cost matters most in the residual check, which is rays times rows. I evaluate rows four at a time with `rows_eval<4>` and fall back to `rows_eval<1>` for the remainder. I also skip a ray entirely when the rounding term is within `lost_accuracy` and `residue_factor * ray_accuracy * widest row norm` cannot exceed `dd_zero`. In that case the check cannot fail, so exact rays and small data pay almost nothing. On failure I set `Error` to `dd_NumericallyInconsistent` and turn `dd_AllFound` back into `dd_InProgress`, so no caller treats the list as complete. The check runs only when `d > 0`.

A few supporting changes are needed. `dd_DDInit` must clear the alarm and make `row_norms` forget the cone, since a cone's rows can differ between runs. The file moves to the internal header for these helpers. `run` now stores `cone->Error` in `*err` after `dd_DDMain`.

For progress, I keep a thread-local hook and user pointer, so concurrent runs report to their own callers. The hook is called each iteration after the row is recorded, with `Iteration`, `m` and `RayCount`. Clearing the hook also clears the user pointer.

Tests should pin down the following:
- A hard double case, such as a large cyclic polytope, either gives the correct list or reports `dd_NumericallyInconsistent` through `*err`, and is never silently wrong.
- Exact and small-term inputs give unchanged results with no error.
- A result with a duplicated zero set, or a ray on too few rows, is rejected.
- The progress hook fires once per iteration with increasing iteration numbers.
- The hook set on one thread is not seen by a run on another thread.